The diary backup misses files the diary depends on, such as sync tools' conflict copies of pages and memos, and it decides on its own which files belong to the diary. A backup should hold every file the diary is kept in, without following links.

Today the backup opens the data folder with opendir and filters names with its own isDiaryFile. That check accepts only "pagelet.key" or exactly eight digits followed by ".dry" or ".wav". So a conflict copy like "YYYYMMDD.sync-conflict-…" is left out. The backup also reads each member whole into memory under kMemberLimit. The store already knows its file names through pageDateOf and isConflictCopyOf. I'd rather have PageStore answer which files it keeps, and open one as it sits on disk, than teach the backup the naming rules a second time. The answer is optional, so "can't list" stays distinct from "empty". The opened file takes maxBytes and refuses links, which lets the backup stream it.

Every PageStore implementer needs the two calls. The forwarding wrapper passes them on, PlainPageStore lists regular files only, and any other store probably still needs a look. A test should pin down what gets listed. It needs a folder holding pages, memos, conflict copies of both, the key file, an unrelated file and a link named like a page. The listing should come back sorted, without the link or the stranger. An unreadable folder should give nothing, and opening a link should be refused.